The shared test helpers for driving whole games fit only one use today. A session always loads its glyphs from the relative folder "res/bmp", so a test that runs from another working directory, such as the random-key storm test that loads glyphs from the source tree, cannot reuse it. The logic that finds the side to move's first legal square and steers the cursor there lives inside the auto-player, so other tests cannot use it. There is also no compact way to read the board back for comparisons. Other tests should get these helpers without copying them.

Right now `Session`'s constructor takes only a virtual clock tick, which defaults to 4242. It always calls `reader.LoadGlyphs("res/bmp")`. That relative path holds only when the test runs from a directory that contains `res/bmp`. The storm test is being moved onto this header, and its own reader loaded glyphs from `DFX_SOURCE_DIR + "/res/bmp"`, so it needs to choose the folder. I'll add a second constructor parameter for the glyph directory and default it to "res/bmp". Existing callers then keep their behaviour, and the storm test can pass the source-tree path. A default is better than making every caller pass a path, because the current users work as they are.

The move-picking loop in `AutoPlayer` runs over `FirstSquare..LastSquare`. It skips non-empty squares and squares where `board.CanPlay` fails for `sideToMove`, and it decodes the square as x = sq % 9 and y = sq / 9. It emits Right/Left and then Down/Up presses from the current cursor, then Return. That is pure game-state logic with no dependency on `AutoPlayer`. I'll lift it into a free function that takes a `const Game&` and returns the keys, or an empty vector when there is no legal square. The caller decides what an empty result means. `AutoPlayer` still calls `ADD_FAILURE` with the same message, because when the human side is waiting and no pass is on screen, it must have a move. The storm test, or any later user, may treat "no move" as normal. Putting the failure inside the helper would force that judgement on every caller.

I'll also add a board-to-text helper that takes the raw `Cell*`. It walks i from 0 to 63, maps it through `SquareIndex(i % 8 + 1, i / 8 + 1)`, and writes 'X' for Black, 'O' for White, '-' for Empty, and '?' for anything else, row 1 first. The '?' matters: a corrupted cell should show up in a string comparison, not be folded into a valid symbol. I take a pointer, not `Board`, so the function works on any cell array, such as a saved position. I still need to check that `SquareIndex` has the argument order I assume, column then row, both 1-based.

Edge cases: if the cursor already sits on the target square, the only key is Return. The function reads `game.board` and `game.state` only through const access, so `Board::operator[]` and `CanPlay` need const overloads. I need to confirm those exist.

The storm test now includes "session.h" and lives in `dfx::testing`, so these helpers have to sit in that namespace and header. For testing, the existing auto-player games should keep finishing as before, since its key sequences are unchanged. A small check on the start position would pin down the board-to-text function: the four centre cells should come out with the right letters in the right places, so that a swapped row/column order shows up.